While the face is fitted to the photo, or while the driver images are being rendered, the editor does not report that it is working. The interface stays active and gives no sign that anything is happening. `isWorking` and the photo-load generation can also be changed from outside, even though only the editor should decide them. Each loaded photo carries its own full copy of the subject mask, and the editor's face mask is yet another copy. Nothing tells two editors apart reliably either. The wanted outcome has three parts: the working flag covers every photo operation, callers see the face mask as one shared, read-only value, and each editor has an identity that a later editor cannot repeat.

Right now `isWorking` is derived by `updateWorking` from three counts: a load, detections and profile imports. `fitFaceToCorners` and `fitFaceOutline` hand their work to `photoWork_.runner` without changing any count, so the flag stays false while they run. The stale-result checks in their completions just `return`, so they never reach any bookkeeping. The public `setWorking` also lets any caller flip the flag and undo what the counts say. `setPhotoLoad` is public in the same way, which lets the generation counter be reset from outside.

I plan to add two counts, `fitsInFlight_` and `renderingsInFlight_`. Each fit increments its count and calls `updateWorking` before it runs, and decrements the count in its completion. The decrement must happen before the revision check. So I will turn the early `return` into a guarded `apply`, and both paths will end in `updateWorking`. A stale fit must still clear the flag. The outline fit's completion is long enough that I will move it into `applyOutlineFit`, which takes the revision and the `TaskOutcome`; that is why the header needs `task_runner.hpp`. The rendering count also needs to be wired wherever the driver images are rendered, and that code still needs a look. `setWorking` and `setPhotoLoad` move to private. Any outside callers, probably tests or the view layer, will have to stop calling them.

The face mask is already kept behind a `shared_ptr`, but as a pointer to an `optional`. `faceMask()` dereferences it, so callers get a plain optional and copy it whenever they keep it. The loaded photos hold the mask by value. As a result, choosing a photo as the face copies a whole mask. I will make `SharedMask` a nullable pointer to a const `SubjectMask` and move it out of the private section so `LoadedPhoto` can hold the same type. A null pointer then means "no mask". That rules out the `**mask` pattern in the fit lambdas and the special empty-optional allocation in the constructor. I will keep the `std::optional<SubjectMask>` overload of `setFaceMask` for callers that build a mask themselves; it wraps the mask once. The new overload compares pointer identity first and contents only when the pointers differ. That way, passing back the same shared mask costs nothing, and an equal mask in a new pointer still emits no signal. Two nulls count as the same mask.

The private `assign` template goes away. The setters will use a shared `assignObserved` helper, which is defined elsewhere and presumably keeps the "no signal when unchanged" rule. The file comment now says that a model operation given a value the model already has signals nothing.

For `serial()`, I could compare editor addresses, but an address can be reused once an editor is destroyed. A process-wide atomic counter, incremented in the constructor, gives each editor a value no later editor can share. That should make it usable as a key by anything that outlives an editor. The edge cases are a null mask reaching `faceMaskBox`, which must yield no box, and `faceScore` and `assignPhotoRoles` now dereferencing `photo.mask`. Loaded photos must therefore always carry a mask, which I still need to confirm in the loading path.

Tests should check several things. `isWorking` should become true during a fit and return to false after it, including when the photo revision or the corners changed meanwhile and the result is discarded. Setting the face mask to the same pointer, or to an equal mask, should emit no `faceMaskChanged`. Clearing the mask should make `faceMask()` null and `fitFaceOutline` report `noPhoto`. Two editors made one after the other, with the first deleted in between, should have different serials.